In the queue-end test, the two ordering checks each recompute where the last "ended" entry falls and rebuild the joined story text for the failure message. This makes the assertions long and hard to read. They should be tidied so the intent is clear, with behaviour unchanged.

Today the test takes the story since "loaded " + firstName. It checks that "logo shown" appears once. It then asserts twice that the last "ended" comes before both "logo shown" and "button 재생 (Space)". Each QVERIFY2 repeats afterLoad.lastIndexOf("ended") and afterLoad.join(" | ") inline, which spreads every check over two lines. The work is duplicated and the thing being compared is buried. The companion helper and main-macro files get the same kind of cleanup: a small lambda for reading the environment lists, and a rewrapped macro.

I'll store the last-end index in a qsizetype local and the joined text in a QString local. Then each assertion fits on one line and reads as "lastEnd before X". The comparisons stay exactly as they are, strict less-than against indexOf, including the case where indexOf returns -1, which still fails the check. Building the message once, even when nothing fails, costs little in a test. No new test is needed. The existing checks, the logo count and the two ordering assertions, pin down the same behaviour as before.